When I export the fitted CAD drawing (--cad), its lines, arcs and circles cannot be sorted into horizontal, vertical, oblique and short classes the way raw line records already are. Exports like JWC layers therefore cannot separate the fitted entities. I want the fitted entities classified by the same rules and options, so that layer and short-line settings behave the same on both paths.

Right now classify_segment takes only a LineRecord with integer coordinates. It applies the split rule and checks Horizontal after Oblique and then Vertical, so a point comes out Vertical. It then applies the short-line override, which wins over the split. The fitted drawing holds cad::Line pieces with double endpoints, plus arcs and circles, and none of these fit that signature. I could convert each piece to a LineRecord, but that rounds the doubles and throws away the curve length. So I'll add classify_line and classify_curve.

For a line, Horizontal and Vertical need exact equality. The fitting already snaps near-axis lines, so no tolerance is needed. Curves count as Oblique when split is on. A shared helper applies the short rule, using the length in double times rate, with fabs, compared against short_limit_mm. A limit of zero or less disables it. The header needs cad_drawing.h and the declarations. Tests should cover a degenerate line being Vertical, short overriding the split, and a negative rate.